A date-formatted cell whose value lies a fraction of a second before the end of the last day a date can show (for example 23:59:59.5 on 9999-12-31) is read as a date. The display and the PDF round it to the second, though, which carries it past the last date. Such a cell should stay a plain number, while the exact last second still counts as a date. Separately, the reasons given when a format, sheet name or template name is refused are vague ("cannot be saved", "not allowed"). They should say what is wrong: empty, too long (with the limit), or holding a character that cannot be kept.

Today `IsDateSerial` accepts any serial from 0 up to `kLastDate`. For serials within a day of the last date it adds one more check: the number the file keeps, `KeptNumber(serial)`, must also fall below `kLastDate`. That guards against the saved digits rounding over, but it ignores how the value is shown. The display and the PDF split a serial into date and time to the second. So 2958465.999994213, which is 23:59:59.5, passes the current test and becomes a date, yet it would be shown rounded up into a day that does not exist. The fault is that "is a date" is decided by a different rule from "can be shown as a date".

The fix is to ask the same question the display asks. The runtime's datetime code already does the second-level split, so I'll pull in `runtime/datetime.h` and require `rt::IsShownDate` to hold for both the serial and `KeptNumber(serial)`. I keep the cheap range check in front. Checking only the serial is not enough: 2958465.9999999995 shows as 2958466 once it is saved with 16 digits, so the kept number must pass as well. I prefer this over tightening the constant near `kLastDate`. A hand-picked margin would drift from the display's rounding, while sharing the runtime's own test keeps the reader, the display and the PDF in agreement. A test should read cells at 23:59:59, at 23:59:59.5, and at the value whose 16 digits land on the next day. Only the first should come back as `rt::VarType::Date`, and `show` should print each as expected without raising.

The messages are the second half. `FormatProblem` currently folds two separate faults for the font name and three for the number format into one "cannot be saved" line each. I'll factor the text checks into `NamedTextProblem`, which reports, in order, that the text is empty, that it is longer than the limit (naming the number and whether it counts characters or bytes), or that it holds a character a saved workbook cannot keep. The font name is measured in code points against `kMostFontNameCharacters`. The number format is measured in bytes against `kMostNumberFormatBytes`. The messages start with "its" so they read after a cell location prefix. The font-size and fill-colour messages get the same phrasing, and the size message spells out that 1 to 409 points is what a workbook keeps.

One edge case matters here. An empty font name means the cell shows the standard font. It passed before, because an empty string has no code points and no bad characters. The new helper rejects empty text, so I'll call it only when the font name is non-empty and keep that behaviour. An empty number format was already refused and still is, now with a clearer reason.

`SheetNameProblem` and `OriginProblem` get split the same way. Sheet names report emptiness first, then length beyond 31 characters, then forbidden content, listing control characters, the `: \ / ? * [ ]` set and a quote at either end. Template names report a length over 255 characters separately from an unkeepable character. Both now test length before content, which only changes which reason is given when both faults apply. The 31 and 255 in the messages assume `kMostSheetNameCharacters` and `kMostPropertyCharacters` hold those values. I should confirm that, or build the text from the constants.

Callers need a look. The reader is moving format refusals to `CannotOpen(Where(row) + problem)`, so the wording has to fit after a "Sheet!A1: " prefix. Any test asserting the old message strings will need updating. I'll also check that everything including the new header links against the runtime library.